The form-building code and several test files don't match the project's formatter. Their wrapping follows a narrower line width than the rest of the code. Some lines are also padded by hand: the pointer arrays over the K's and Rx entries and the entries table in the bad-input test.

As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a formatting check cannot be trusted.

The goal is for these files to read exactly as the formatter produces them, with no change in behaviour.

The present code builds the main form through helpers such as `Caption`, `SectionBox` and `AddGroup`, and through a table of entry specifications, `kPresEntries`. Nothing about what it builds is wrong. The problem is purely layout. Signatures like `Caption` and `SectionBox` break their parameter lists early. The `kPresEntries` initialiser puts one entry per line. Calls such as `SectionBox(f, "chkCur", ...)` and the `Caption` calls in the heading loops wrap well short of the width the rest of the code uses. The same narrow wrapping shows up in the tests that walk the same `EyeArray` pointers and in the bad-input parameter tables.

The cause is probably that these files were wrapped by hand, or under an older column limit, before the formatter settings took their present shape. Running the formatter over them reflows almost every multi-line call. That is exactly the noise I want out of future changes.

The fix I'm choosing is to run the project's formatter over each affected file and accept its output unchanged. The alternative would be to tune the formatter settings until they leave the existing hand layout alone. That would mean special-casing array alignment and brace wrapping for a handful of spots. It would also keep two styles alive in the code base.

Accepting the formatter's output means some results look a little odd, and I leave them that way:
- In the `pres` pointer array the padding shifts from after `&k.txtPresPow` to after `&k.txtPresKera2`, and the `entries` arrays gain the same padding after `&k.txtPresKera2`, because the tool aligns columns across the two rows.
- `kPresEntries` and the `walk` vector pack two or four entries per row.
- The `kBadTexts` list becomes an aligned grid.

Hand-fixing any of these would only be undone by the next formatter run.

The edge cases to watch are all about not changing meaning.
- `kPresEntries` is indexed in parallel with the `pres` array in `BuildForm1`. The order of its seven entries must stay exactly as it is, and reflowing must not merge or drop an element.
- The same holds for `kEntries` in the bad-input test, whose index field ties each entry to a position in the entry arrays.
- It also holds for the `walk` vector, which is compared by position against `entries`.
- String literals must come through untouched: the captions with access-key ampersands, the regex rows in the print test, and the bad-text inputs.
- Default arguments on `Caption` (`Align::Left`, `bold = true`) must survive being moved onto a different line.

The reflow also has to reach the sibling files that carry the same long initialiser lists. That means the `WireEnter` loop in the sections code, the print test's expected-text and `lpstat` calls, the sections tests, and the bad-input test with its `INSTANTIATE_TEST_SUITE_P` naming lambda. Otherwise the format check would still fail on those files. Other files may still need a look in the same pass.

There is no new behaviour to test. What should hold afterwards:
- Running the formatter over these files is a no-op.
- The project builds without new warnings.
- The existing suites still pass with the same test names. The bad-input names come from entry name plus index, so reordering would show up there.
- The two-eye walk still compares the left-eye fields against the same typed values.